Locking across the gate uses plain standard mutexes, so clang's thread-safety analysis cannot check which data each lock protects. Move every lock, including the one that serialises log lines to standard error, onto the project's annotated mutex. Unguarded access then becomes a compile-time error instead of a possible race.

In the logger, stderr_mutex() hands out a function-local static std::mutex. write_line takes a std::scoped_lock on it only around write_all to STDERR_FILENO, so that whole lines from different threads never interleave. The formatting into the fmt::memory_buffer happens before the lock is taken. The rest of the project is switching to the wrapper from base/mutex.h, with MutexLock in place of scoped_lock and unique_lock. If this file stays on std::mutex, it is the odd one out, and a later rule against raw std::mutex would trip on it.

This lock guards no member, only the file descriptor, so there is nothing to mark with GATE_GUARDED_BY. A comment saying what it protects, and that it is a leaf lock, does that job instead. The swap is mechanical: the static Mutex is returned by reference, MutexLock replaces scoped_lock, and the <mutex> include gives way to base/mutex.h. The behaviour should not change. The check is a clang build with thread-safety warnings turned on, plus the existing logging tests, which should still see whole lines.